The sky test in the landscape suite is split into two loops. The views along the axes check only the centre pixel. They never clear the frame first, and they never look for clear colour anywhere in it, so a gap in the cube seen from those directions would pass. The corner views use a camera at its default position rather than the test's moved one. Separately, the frame test spends its opening on the start-up camera values and on what a bare clear produces, which is not what it is about. I want each sky view checked the same thorough way, and the frame test kept to sky and ground.

Right now `SkyShowsEachFaceInItsDirection` has two passes. The first goes through six axis views with the camera at (50, -7, 3), draws the sky, and compares the centre pixel to the expected face colour. It does not clear between draws. The second goes through pitches of -35 and 35 and four diagonal yaws with a fresh `Camera` left at its default position. It clears, draws, and asserts that every pixel's green byte is 99. So the "cube is closed" check covers only the corners, and the "right face in the middle" check covers only the axes. A hole near an axis view would go unnoticed, because only the centre pixel is checked.

I'll turn this into one table of fourteen views. Each entry has a pitch, a yaw and a face index, with -1 marking a corner. Every view gets the same camera position and a `glClear` before drawing. Every view is then scanned in full so that each green byte must be 99. Only entries with a face of 0 or more also get the centre-pixel colour check, 40 * face + 10 on red, since blue shows as red. The clear matters: without it, the full-frame scan would hide missing pixels behind whatever the last view left. Moving the corner views to (50, -7, 3) also puts the translation on trial. The sky's matrix should only turn, so the position ought not to matter, and now every view shows whether it does.

I'll use a `SCOPED_TRACE` with pitch and yaw, so each failure names its view without attaching that text to every message. The pixel assertion stays an `ASSERT_EQ` carrying only the pixel index. A broken view then stops at its first bad pixel instead of flooding the output with thousands of failures. The cost is that the remaining views are not reported in that run, which is acceptable here.

The `Pixel` helper currently calls `ReadPixel`. I'll have it read the whole frame through `ReadPixels` and pick out the spot with `PixelAt`, so the fixture uses one way of reading the framebuffer. Whether `ReadPixel` is still used anywhere else, and can go, needs a look.

In `FrameShowsSkyAboveAndShadedGroundBelow`, the opening compares the start-up camera (angles 50 and 20, position -20, -30, -20) and then clears and expects (0, 0, 128) at the origin. Neither of these concerns the sky or the ground. The clear check mostly tests GL's own clear and only repeats the start-up clear colour. I'll drop both and keep the welcome lines and the empty box list. The header comment also needs updating, because it still lists the clear colour among the things the frame shows.

What the sky test should then pin down: each of the six axis views shows its own face at the centre, and none of the fourteen views leaves a single pixel of clear colour. The missing-face case further down stays as it is.